Opening a lesson file today works only through the --lesson option, so passing the file path on its own, for example from a file manager or a double-click association, does nothing useful. A single positional argument that names a lesson file should open that lesson just as --lesson does.

Right now LessonCommand::asked only checks parser.isSet(lessonOption), and lessonFrom reads solely parser.values(lessonOption). A bare path such as "foo.<suffix>" ends up in positionalArguments and is ignored by the lesson path. I want asked to also return true when there is exactly one positional argument whose name ends with "." plus LessonFile::suffix, compared case-insensitively. Then lessonFrom falls back to the positional arguments when --lesson has no values. I'm putting the suffix test in a small helper, isLessonFile, so the header needs it declared.

I'm recognising files by suffix, not by trying to read them, so other positional arguments keep going wherever they go now. I also require exactly one positional argument. That keeps the existing "--lesson is given more than once" message from firing for a case asked never accepts, although the wording now fits the positional case less well. If both --lesson and a positional file are given, --lesson wins. Tests should cover a bare file in upper and lower case, a non-lesson positional argument that is not taken, and two positional files that are not taken.